Clicking on a row that holds a collapsed region, or on a row with tabs, often puts the caret somewhere other than where the mouse is. The caret is also drawn away from its character, and horizontal scrolling misjudges such rows. Word wrap sizes folds differently from how they are painted: two folds that touch, or a fold carried over from the row above, get the wrong width. Separately, after an edit pushes a word on to the following rows, those rows are cut anew but keep their old picture on screen. A row should be clicked, measured, wrapped and repainted exactly as it is drawn.

Today the layout answers "which x is this column" and "which column is under this x" with ColumnToX and XToColumn. In a fixed-pitch font both are just column times FixedCharWidth, so a fold's marker counts as nothing. In a proportional font they sum CharWidth over the expanded copy, which also knows nothing about markers. The model's HitTest then makes up for markers by scanning every region for MarkerX and MarkerWidth, which the painter has left behind. Past a marker, though, the column arithmetic is off by the marker's width. The wrap code in NextCut and Fits has its own idea of a fold: it treats a whole contiguous hidden run as one unit and gives it the FoldedWidth of whatever region FindAt returns.

Those three ideas disagree with the painter. Two adjacent collapsed regions form one hidden run but are drawn as two markers. A region that began on a row above is drawn as a character's width of nothing, not as a full marker. Hidden characters whose region cannot be found take a fixed width. I want one definition of a row's cells that everyone walks.

Rather than patching ColumnToX and XToColumn, I'll add a cell iterator, TRowCells, that yields From/To, X/Width and the fold of each cell, left to right. RowX and RowHit sit on top of it and replace the column functions. HitTest gets the marker from the hit itself, so MarkerX no longer matters there. For wrapping I'll factor FoldRun, which NextCut and Fits share. It steps one region at a time and, through FoldWidth, gives the full marker width only when the region starts at or after the cut's start. That matches the "drawn on a row above" case. Keeping fast paths matters because most rows have no fold. RowX uses OffsetToColumn in fixed pitch when the node has no hidden bytes. RowHit also skips the walk when there is no tab.

The edge cases need care. A region may begin right at the line end, so the hidden check has to come before the FLimit stop, and its end is clamped to the node length. Every cell must advance by at least one byte, even if the region lookup yields an end at or before the current offset. Tabs expand from the running display column, but I only count the columns a fold covers when the node has lnfHasTab, and in UTF-8 I skip continuation bytes so a multibyte character is one column and one cell. An x left of the row returns its start and never a marker. Past the last cell RowHit gives RowEnd. A click on a marker puts the offset at the region's end, and a click on a character goes to its nearer edge.

The repaint problem is in RewrapChange. When Recut cuts a line anew, the rows after the changed one may show different text, but the model invalidates only up to endLine. I'll record FLastRowMade from the segments made during that Recut, reset it to -1 at the start, and let DocumentChanged invalidate through the larger of the two. PointFromOffset needs to go through RowX as well; I'll pull RowAtY and RowOfOffset out of the model for that. The painter and the horizontal scroll code probably still use the old column helpers and need a look.

Tests should read the screen in a fixed-pitch font, where every character is one cell and a folded rule draws as its five-cell "{ + }" marker. They should click the middle of each shown cell and check where a typed key lands: after the character, or, for a marker, after its rule's "{". The same checks should run with word wrap on and off, with tabs, multibyte text and adjacent folds, and after an edit that pushes a word across rows.